When the main window is set to stay on top, the About dialog can open behind it on X11 and be hidden, with no easy way to reach or close it. The About dialog should always appear above any visible always-on-top window of the application.

The AboutWindow constructor builds a parentless QDialog with Qt::Dialog and title/close hints and no stay-on-top flag. Because it has no parent, the window manager has no reason to stack it above a top-level window that carries Qt::WindowStaysOnTopHint, so on X11 it can land underneath. The message box has the same problem, and I'm adding a shared helper in the x11 OnTop code for both. It scans the top-level widgets for a visible window with the stay-on-top flag, other than the dialog itself, and only then sets that flag on the dialog. That is better than marking the About box always on top unconditionally, which would leave it above other applications even when the user hasn't asked for on-top behaviour.

The call has to come before the dialog is shown, because changing window flags on a visible widget re-creates it. Putting it early in the constructor satisfies that. One edge case remains: the check runs only once, at construction. If on-top is switched on while About is already open, the dialog won't follow, and I accept that. A test should open About while a visible stay-on-top window exists and confirm the flag is set on the dialog. It should also confirm the flag stays unset when no such window exists or when that window is hidden.